Two things in the preparation tools' shared helpers need fixing. When a count table such as PriceNew_Count holds a Count that is Null, a text, a fraction such as 2.5, a negative number or a number too large, the tool reads it as some table number anyway and works on the wrong table or fails somewhere else. Such a value should stop the tool with an error that names the count table and the value. Also, when a run is stopped by SIGINT or SIGTERM, the run's result should be able to say which signal asked for the stop.

Today both ReadTableNumbers and ListedNumbers take each Count with Fields("Count").ToInteger() and trust whatever comes back. I don't want to depend on what ToInteger does with a Null, a text like "abc" or a value like 2.5. Whatever it yields becomes a table name like "PriceNew_0" or a truncated number, and the tool then reads or writes a table nobody listed. The error, if any, comes later and names the wrong thing. A user who typed a bad row into a count table needs to be told which table and which value.

I'll put one checker, TableNumberOf, behind both readers rather than checking in each loop. It takes the raw ado::Value and the count table's name. Null gets its own message, telling the user to fill in the number or delete the row. For anything else I require IsNumeric, a whole value by floor comparison, and a range from 0 to 32767 so it fits the int16 lists. That way a numeric text such as "3" still passes, and only then do I call ToInteger. For the message I show texts quoted as "the text '…'". Some values may not convert with ToText, so I catch ado::Error there and fall back to Describe, because building the message must not itself throw something less useful. I declare it in the header so the transaction runner and tests can use it too, and document on ReadTableNumbers that a bad Count stops the tool.

The stop flag is a lock-free atomic<bool> set from the signal handler. RunTool's Stopped() result wants to report the signal, so I change it to an atomic<int>. 0 means no request, -1 means a request without a signal, and any positive value is the signal itself. RequestToolStop takes an int defaulting to 0, so existing calls without an argument still mean "stop, no signal". Anything not positive is stored as -1. ToolStopRequested tests for nonzero, and ToolStopSignal returns max(value, 0), which needs <algorithm>. I keep the static_assert, now on atomic<int>, because the store happens in a signal handler. The code that installs the handlers probably needs a look, to pass the signal it received.

Edge cases for the numbers: 0 and 32767 must pass, while -1, 32768 and 2.5 must fail. A Null must get its own message, a numeric text must read as its number and a non-numeric text must be quoted. A value ToText cannot render must still produce an error, through Describe. For the stop, a repeated request just overwrites the stored value, and ClearToolStop resets it to 0.

Tests should pin down all of these for TableNumberOf, and check that each error message contains the count table name. Through ListedNumbers, they should check that one bad row stops the whole read with that error. For stopping, RequestToolStop(SIGTERM) should give ToolStopRequested true and ToolStopSignal SIGTERM. RequestToolStop() should give true and 0, and ClearToolStop should give false and 0.